The stats command reports record counts, byte totals and the time span, but it never checks whether the records are sound. A CAN frame whose dlc does not match its payload size goes unnoticed, and so does a record whose timestamp runs backwards. An interrupted run also looks like a clean or a failed one. Stats should report these problems and exit with a data-problem status when they occur. When a signal stops the run, it should say so and exit with the interrupted status. Scripts depend on these exit codes to judge a recording.

Today run_stats walks every record with walk_records and fills per-type totals plus first and last timestamps. The callback ignores the AnyContainer it is given, so nothing looks at payload contents or at ordering. The exit code comes only from outcome.clean(). I will add a checker built from the path and stderr. It gets each record together with its container inside the callback and counts two things: CAN frames whose dlc disagrees with the payload, and records whose time goes backwards. The generator now derives payload size from can_payload_size(dlc, fd). I can probably reuse that helper here so the generator and the checker agree on the same dlc rule, with classic frames covering 0 to 8 and FD frames dlc 9 to 15. I keep the checker in a shared place and out of stats because the generator already includes it, and other commands may want it too.

In the summary I print the two counts only when they are nonzero, next to the existing skipped and truncated lines. I also add a line for outcome.interrupted that gives the offset. I flush stdout before finish(), because finish() probably writes its details to stderr and the order matters when both streams go to the same terminal. Interruption takes priority and returns kExitInterrupted, matching what run_someip now does. Otherwise the run succeeds only if the outcome is clean and the checks are sound. Tests should cover four cases: a generated file passes with exit ok, a deliberately wrong dlc is counted and fails, a timestamp that steps back is counted and fails, and an interrupted walk returns the interrupted code.